Double-clicking the caption strip of a skinned window should maximise it, and a second double-click should restore it, as with a normal title bar. This should only happen when the host window has a maximise box, and only for clicks inside the caption strip. Clicks just below the strip must not toggle anything. Without this, skinned windows feel unlike standard ones.

The window proc probably treats a left press on the caption strip by handing it to the system's caption-drag loop, so a window can be moved. A double-click most likely just starts another drag and never reaches maximise or restore. I want WM_LBUTTONDBLCLK inside the strip to toggle between zoomed and normal, but only when the host style includes WS_MAXIMIZEBOX. That matches what a standard frame offers, and it avoids growing a window that the caller did not mean to be resizable. I keep the hit test the same as the one single clicks already use, so the strip's edge means one thing for both. I still need to look at how the toggle interacts with the drag path.

The test should pin down the boundary rows. With a 289 by 206 popup and FixedSize 1, a double-click at y 24 must toggle and one at y 25 must not. A window without WS_MAXIMIZEBOX must ignore the double-click even inside the strip, and a second double-click must restore. The toggle enters the system drag loop twice, so the test posts a WM_LBUTTONUP for each one before sending the double-click. Otherwise it would hang. A GDI-count helper elsewhere also changes alongside this work.